When a packed script fails, Lua's messages in the log, and the strings that scripts catch with pcall, currently name the file ("Data/Scripts/InitGame.asc:3: ..."). They should name the chunk the way Lua names any chunk run from text: by its first line ("[string \"...\"]:3: ..."). Standard error should still name the real file and line so script authors can find the fault. This should hold even when several scripts share the same first line.

Today LoadScriptFromPack reads the entry and passes it to DoString with the chunk name "@" + name. Lua bakes that name into the chunk's debug info, so every message carries the file name: the log, pcall results and standard error alike. Rewriting the log afterwards would not be enough, because a script's caught error string would still say "Data/Scripts/Bad.asc:3". So I run the source through DoString without a name and let Lua name it by its text. I keep the file name for standard error through a small registry of chunk names. A scoped CChunkNames::Loading guard takes the state, the source and the entry name while the chunk runs. The guard sits in its own block so it ends before the source buffer is zeroed.

The hard case is scripts that share a first line, such as a common header comment. Their chunk names in Lua's messages are then identical. Standard error has to choose the file from the running frames when the engine calls a function, or from the script being loaded for a compile error or a failure at top level. When neither applies, as with text run by DoString that calls into a shared-name function, it lists every candidate ("A.asc or B.asc"). Tests should pin the log text in Lua's "[string \"...\"]" form, file names on standard error with no "[string" from packed scripts, pcall strings in the text form, and each shared-first-line case. Existing expectations elsewhere that match the file name in the log need updating.